The income-tax summary screens have text and numbers running into each other. In the simplified form, the tax simulator in the right-hand corner sits loose beside the declaration's values, so its figures read like lines of the declaration. The "Mudar para o / completo" prompt also crowds the quota and balance values. In the complete form, the left column's amounts run straight into the right column's line numbers. One label also cites the wrong law: it says "Lei 11.003" where 11.033 is meant. Every value should stand clear of every label, with a blank after it, so each screen reads unambiguously.

In `simplified`, the simulator is four loose labels at column 66 on rows 2, 3, 5 and 6. Its input `NSIMPOSTO` is at row 4, column 66, and its result `NSRECEITA` is at row 7, column 66. Above them a "Simulação" label sits at row 1, column 64. Nothing sets this block apart from the declaration's own values at column 49, so a reader can take the simulated income for one of the declaration's lines. The change prompt is drawn at column 60 on rows 22 and 23 with 15-character texts. That is close enough to the quota and balance values on those rows to crowd them, probably touching the end of the money pictures at column 49.

For the simulator, one option is to open a window of its own, but the form definition has no such primitive here. A gap alone would still leave the block looking like part of the declaration. I will draw a small box from box-drawing labels instead. A top tee followed by "Simulação" goes at row 1, column 63, so the title sits in the window's top frame, probably where the tee joins it. A vertical bar goes at column 63 on rows 2 to 7. Row 8 gets a bottom-left corner, fourteen horizontal strokes and a right tee at column 78, which probably meets the window's right edge. The four simulator texts move to column 64, inside the bar. `NSIMPOSTO` and `NSRECEITA` move to column 65, so the bar at 63 and the label column at 64 leave them a blank on the left. The separate "Simulação" label goes away because the title now lives in the frame line.

The change prompt moves to column 64 and both texts shrink to 14 characters. The comment on it should say why: it sits right of the quota and balance values, clear of them and of the frame. I need to check row 23 against `NUSACOMP` at column 76. In "   completo   " at column 64 the letters end at column 74, which leaves column 75 blank before the field. The alert and advice shows at column 65 on rows 10 to 16 are unchanged and fall below the box, which ends at row 8.

In `complete`, left-column amounts start at `value_col` 26, and the right column's numbers start at `num_col` 40. With the money picture's width, that leaves no blank between them. Moving `value_col` to 25 gives the separating space, and I will say so in a comment. While in that label table, I will fix "IR Retido Lei 11.003" to 11.033, keeping it 20 characters so the padding still lines up.

There are edge cases in the box. `NSRECEITA` is shown with the `kSimulated` picture starting at column 65, and it must end before column 78 where the right tee stands. A frame stroke right after a value is acceptable as its closing separator, since a box line is not a letter. The top tee and title share row 1 with whatever else the window frame draws there. That needs a look on screen, but it is not a value collision.

The catalogue test should pin this down across every form and variant. For each row, every field and computed show must be clear of every non-blank label character, including constant-text shows but not attention notices. Each value must be followed by a blank or a box-drawing character before the next label or value. Text values, which start at their first column, also need a blank before them. Layouts with different variants are compared only when one of them is common to both. With that test in place, the complete form's column 26 would fail.